The Configure Program dialog builds its "Add and Sub" and "Mult and Div" sections with two nearly identical blocks of code, and keeps six separate pointers to their number boxes. Any change to the layout, labels or accessible names has to be made twice and can drift between the two sections. I want the section-building logic to exist once, with only the real differences stated per section. The dialog must look and behave exactly as it does now: same positions, widths, control ids, initial texts, accessible names, and the same values returned from typedTexts().

Right now the ConfigureDialog constructor calls createAddSubSection and createMulDivSection. Each one calls configureTexts(student_) itself. Each adds a heading, the two fixed labels "Number of problems per min:" and "Number Range to work with:", three number boxes and a "thru" label. Each stores the boxes in its own member pointers: addSubPerMin_, addSubLow_, addSubHigh_, and the matching mulDiv ones. typedTexts() reads those six pointers back. When I compare the two functions, they differ in very little. The heading is 10 in one and 90 in the other, and every other y is that value plus 20 or plus 40. The control ids and texts differ. The accessible names differ only in their leading words. The "thru" label is 25 wide in the first section and 20 in the second.

I'll fold both into a single createSection that takes a small description of the section and returns the three boxes it creates. The description holds the heading, the top y, the "thru" width, the three ConfigureControl ids and references to the three initial strings. The heading doubles as the prefix for the accessible names, so "Add and Sub" plus " problems per minute" gives the same string the code passes today, and likewise for "lowest number" and "highest number". A small struct of three QLineEdit pointers replaces the six members as addSub_ and mulDiv_, and typedTexts() reads through those. I'm keeping the per-section thruWidth instead of picking one width, because the goal is no visible change. Whether 25 against 20 was intended is a separate question.

I considered a loop over a table of sections. With only two sections and fixed member fields to fill, two explicit calls in the constructor read more clearly. Keeping a distinct struct per section also keeps typedTexts() simple. An array indexed by section would make it harder to see which box feeds which field of ConfigureTexts.

The accessible name is now built at run time, so addNumberBox has to take a const QString& instead of a const char*. Its header declaration changes with it. What addLineEdit accepts for that argument still needs a look, to make sure a QString passes through cleanly. QString::fromLatin1 on the heading is fine because these headings are plain ASCII. The heading label itself still goes through addFittedLabel as a const char*.

One lifetime detail matters. The description holds const std::string& members, so the strings have to outlive the createSection call. I'll call configureTexts(student_) once in the constructor and keep the result in a local that lives past both calls. That also removes the duplicated call. Nothing keeps those references after createSection returns, because addNumberBox copies the text into the line edit. The remaining y offsets of plus 20 and plus 40 reproduce 30/50 for the first section and 110/130 for the second, which match the current constants.

A test should open the dialog for a known StudentRecord and check each of the six boxes by its control id. It should pin down the geometry, the initial text and the accessible name, for example "Mult and Div highest number". It should also check that both "thru" labels keep their current widths. Finally, it should edit each box and confirm that typedTexts() puts every value in the right field. A mix-up between low and high, or between the two sections, is the most likely mistake in this kind of merge.